Several of the documentation screenshots fall short of what the manual needs. A window shot sometimes lacks its title bar, because the window has just been shown and is not yet framed. The undo screenshot comes after only one run, so it never shows a list of kept runs. The Dutch options screenshot does not show the longest choices, so the reader cannot check that the Dutch texts fit. The screenshots should reliably include the title bar, show the undo window with more than one run listed, and show the Dutch options with the longest entries visible in full.

Right now `save` waits a fixed `settle(400)` for a window, then grabs `frameGeometry()` from the screen. If the window manager has not framed the window by then, `frameGeometry()` still equals `geometry()`, and the picture is cut at the client area. A longer fixed wait would slow every shot and still guess. So I poll in steps of `settle(100)` while the two rects are equal, and give up after 3000 ms. A window that really has no frame then costs at most that long and is saved as it is, with no hang.

The undo screenshot is taken after a single run, so the runs list holds one line. I add a second run before the hand edit of contact.html. I set `main.CmbSel[2]` to index 1, the most telling words, click the run button `bar.CmdKnop[2]`, and close any popups. Then I take `RunReportWindow::current()` again, so the second report replaces the first, and I hide it, guarding against null. Report screenshots taken later then show the second run's report. I should check that this is still the picture we want in report-en.png and report-nl.png. The undo window probably reverts only the latest run, but it lists both, which is what the screenshot should show. On the form side, the runs list in `FrmUndo` gets a fixed height that fits its runs, up to ten, and no longer stretches. The window starts shorter, so the part describing what the undo will do keeps the space.

For the Dutch options shot, I set `CmbSel[3]` to index 1 (each page's own description) and open the `CmbSel[2]` popup. I settle 300 ms so it is drawn, save, and then call `hidePopup()` so later steps are not disturbed. Because the grab reads the screen area of the frame, the open list should appear in the picture as long as it falls inside that area. I need to check this.

The header comment has to describe the new contents of each picture. Checks worth making on a run: the undo picture shows two rows, the Dutch picture shows the open list with no text cut off, and every window picture includes its title bar.